The test helpers still pass the CLI mode as the strings "om" and "cm". The simulator now has a typed mode. Test setup, test case tables and the benchmark should use that typed mode too, so a mistyped mode string can no longer slip through and go unnoticed.

Right now the test helper open_device takes the mode as a std::string that defaults to "cm". The tests build their walk calls and case tables around the literals "om" and "cm". The benchmark does too, and it also passes the device kind as a bare int (1 for routers, 2 for switches). Since the simulator's cli_mode and grammar_walk work with a CliMode value, those strings are a second, untyped spelling of the same thing. A typo would still compile. I'll change the open_device parameter to CliMode, with a default of CliMode::Configuration, so callers that leave the mode out keep getting configuration mode.

The case tables would get noisy if every row spelled out CliMode::Operational or CliMode::Configuration. So I'll add two short inline constexpr aliases, kOm and kCm, in the test header for tests to import. Every caller that passes "om" or "cm", or stores the mode in a struct such as Line or OutcomeCase, must switch to the typed values. In the benchmark, the int kind should become DeviceKind, probably mapped to the stored number through stored_device_kind. The existing walk and outcome tests should keep their expected outcomes unchanged, which pins down that only the type changed.